The line-program fuzzer only checks that a found row's address is not above the looked-up address. The row look-up is moving to an approach that runs only the sequences around the address. The fuzzer should check that this faster look-up gives the same answer as running the whole program. That way any divergence on damaged or hostile input gets caught.

Today the fuzz target splits its input into `.debug_line` and `.debug_line_str`, reads the header, and calls `program.find` at a few addresses. The only check is `row.address <= address` when the result is `Found::kRow`. `find` is being reworked to use an index of sequences and run only those near the address. That reworking has subtle cases: ties at the same address, and a row followed by its own sequence's end at that address, which is left to libdw. A fuzzer that only checks the address bound would miss a wrong file or line.

I keep a reference look-up, `find_by_running_all`, that runs every sequence the old way, and use it as an oracle. For each address I compare the `Found` results. When both find a row, I compare address, file and line. Comparing the whole row struct might not be possible, so I name those three fields. I keep the existing bound check and update the header comment to state the new property.